Lookups against the in-memory source index, and reading fields from the rows they return, cost more than they should. Each lookup hands back its own copy of the matching record list, and each field read goes through a name lookup, which adds up when an import reads several fields from every row. I want these lookups cheap, and I want callers such as the DOS import to be able to read a field by its column position. A bad position or a row past the end should still raise a clear engine error.

Today `SourceQuery::MemoryIndex` maps each key to a `std::vector` of pointers to the table's rows. `RunInMemory` copies the matching vector into the returned `SourceRows`, so every lookup that finds its key allocates and copies. `SourceRows::field` takes only a column name, resolves it through `indexOf`, then reads from either the record pointers or `m_cells`. The import keeps `QHash<QString, int>` maps for its fields, so each read pays for a name lookup, and no public way exists to read by position.

I'll stop copying the vector. The rows will hold a `shared_ptr` to the hash's own value, built as an aliasing pointer on the index, which means `m_memory` becomes a `shared_ptr`. If the table changes and `m_memory` is replaced, rows handed out earlier still keep their old index alive. The pointer into the `QHash` value stays valid only because the hash is never changed after it is built, since later lookups only use `constFind`. That deserves a comment. When the key is missing, `m_records` stays null and `m_count` keeps its default, which I still need to confirm is zero. I'll add a `field(int)` that returns a const reference. It raises `NoCurrentRecord` at EOF and `ItemNotFound` for a column out of range, and `field(name)` will simply forward to it. The header needs the `Records` alias, the new member types and the new overload. The import will store field positions in `std::vector<int>` in the order it names them.

A test should check several things. Rows still read correctly after the index is rebuilt for another table. A missing key yields empty rows. `field(int)` raises the right error for a negative or too-large column and after the last row.